The remaining-for-period screen's view tree calls back into the view object itself: the row's open and edit buttons, the delete button and both confirmation-dialog buttons all reach through it. The type's own documentation tells callers to keep the object alive while its tree is in use. If a host keeps a tree after the screen object is gone, pressing a button touches a destroyed object. Make a retained tree harmless instead: once its screen is gone, pressing does nothing. Drag-end hiding, delete confirmation and the callbacks should otherwise behave as today.

Today `state_` is a `std::shared_ptr<State>`, and most actions in the tree capture `this`. The transaction row's tap and Edit buttons check and call `onDidTap` / `onEditDidPress` through `this`. The Delete button calls `requestDelete(transaction)`, and the dialog's Delete and Cancel buttons call `confirmDelete()` and `cancelDelete()`, all member functions of the view. Only the confirmation dialog's presentation setter captures the state pointer. `chartDragEnded` alone already does the right thing by hand: it takes a `weak_ptr`, locks it inside the delayed block, and bails out if the state is gone or the `dragGeneration` moved on. The rest of the tree depends on the lifetime rule in the class comment, which is easy to break.

I want the weak-state pattern that `chartDragEnded` writes out by hand to be the default for every state-touching action. Sibling views such as `DailyLimitView` are moving to a `ui::ScreenState<State>` that hands out `action`, `binding` and `setter` closures holding the state weakly. I'll use the same thing here so the views agree. `state_` becomes `ui::ScreenState<State>`, and the class comment changes to say the tree holds the state weakly and a stale tree does nothing.

The delete logic now reads and writes `transactionToDelete` and `isShowingDeleteConfirmation` through the view. So I'm moving it onto `State` as `requestDelete`, `confirmDelete` and `cancelDelete`, and the tree's buttons become `state_.action` lambdas that receive `State&`. `confirmDelete` also needs `onDeleteDidPress` and the calculator. Instead of capturing `this`, the action copies `onDeleteDidPress` and the `calculator_` shared pointer and passes them in. The calculator therefore lives as long as the tree, but the body runs only while the state does. The view's existing const `requestDelete`, `confirmDelete` and `cancelDelete` stay as thin wrappers over the `State` methods, so other callers of them keep working. `chartDragEnded` shrinks to an action that compares the captured generation with `s.dragGeneration` before clearing `isSelectionOverlayVisible`. The "a drag that began meanwhile owns the overlay" rule stays intact, and the null check now lives in the action machinery.

The tap and Edit buttons don't touch state at all. They only need the callback and the id, so I'll build them with a helper, `callIfSet(onDidTap, id)`, that copies the callback and keeps the "only if set" check. That removes `this` from those closures too. I should confirm that helper copies the function rather than referencing the member. The dialog's presented flag becomes `state_.binding(&State::isShowingDeleteConfirmation)`.

Edge cases. The callbacks are now captured when `body()` is built, so if a caller reassigns `onDeleteDidPress` or `onDidTap` afterwards, an old tree keeps the old one until the next `body()`. That is the usual view-value behaviour, but worth keeping in mind. `confirmDelete` with no pending transaction still just hides the dialog and returns. A delayed hide scheduled before a new drag still leaves the overlay visible, because the generation differs.

Tests should pin down three things. First, build a body, destroy the view, then fire every button and the delayed hide: nothing crashes, no callback runs, and the calculator deletes nothing. Second, the normal flow still works: Delete shows the dialog, confirm calls `onDeleteDidPress` with the identifier and deletes via the calculator, and cancel clears the pending transaction. Third, a drag that starts before the hide delay elapses keeps the overlay visible.